The remark tests and the playback tests each build the same window fixture from scratch: one recording, three sentences, the recording chosen, a five-label check, and a key-press helper. Those copies can drift apart. The tests should share one definition of that setup so new lesson-based tests stay consistent.

Right now RemarkTest derives from MainFormTest and does the whole sequence in its own SetUp. It calls VELMO_REQUIRE_AUDIO_MEDIA, adds "lesson.mp3", writes ThreeSentences, opens the window, calls ChooseRecording(1) and asserts that MyStree2 holds 5 labels. It also has its own PressKey and its own audio_ member. PlaybackTest repeats nearly all of this. I am moving the sequence into a shared LessonTest fixture next to MainFormTest. RemarkTest then keeps only StoredRemark, which reloads the material file and rebuilds the sentence table.

The alternative is a free helper function that each fixture calls. An intermediate fixture class is cleaner, because PressKey and audio_ belong on the fixture anyway.

PlaybackTest needs care. It installs its output observer before Open, so its SetUp must set the observer first and then call LessonTest::SetUp, not the other way round. The existing tests stay unchanged and act as the check that the shared setup behaves the same as the copies did.